There is currently no way to get from a UI `Language` to the name Tesseract uses for its trained data ("deu", "jpn", "chi_sim", and so on). Text recognition therefore cannot be set to the user's chosen language. Each supported language needs a reliable mapping to its Tesseract name.

The language module already has `allLanguages` and `languageFromRawValue`, which map raw codes back to `Language` values. Nothing yet gives the Tesseract traineddata name. Those names are not the same as the UI codes: they are three-letter, and Simplified Chinese is "chi_sim". So I can't reuse the existing code string and need a separate table.

I'll add a free function `recognitionLanguage(Language)` that returns a `const char *` from a constexpr array indexed by the enum's underlying value. That stays consistent with the other plain lookups here and avoids allocating a QString. Indexing only works if the array order matches the enum order. I'll guard the count with a `static_assert` of `std::size(names)` against `allLanguages.size()`, which is why `<iterator>` is needed. The assert does not catch a reordering, so a test should check several entries by name, for example German gives "deu", Japanese gives "jpn", Chinese gives "chi_sim", and Czech (the last one) gives "ces". It should also check that every entry in `allLanguages` returns a non-empty name. The recognition code that calls this still needs to be wired up.